The standard colour property page gives no visible sample of the colour being edited. The user picks from a list of palette and system colour names and never sees what the chosen colour looks like. The picture page is similar: it only shows a text label such as "(ビットマップ)" in place of the image. Both pages should show a real sample of the current value. The sample should update when a property is selected and when a new colour is chosen.

Right now ColorPage::ShowFields only sets the palette combo's selection to match the edited value. OnCommand, on CBN_SELCHANGE, stores the chosen palette entry into edited_ for the shown property, and that is all it does. Nothing on the page paints the colour. The picture page puts a Describe() string into an SS_LEFT static with the kPreview id, so it says what kind of picture it holds but does not draw it.

I want one preview control that both pages share. It is a registered window class that can paint a colour sample or an IPicture. Each page adds it to its template. The colour page calls SetPreviewColor in ShowFields, and the picture page calls SetPreviewPicture. StandardPage::Activate has to register the class before the dialog is created, because the template refers to it by name. kPreview moves into the ids shared by every page, next to kPropertyList. The unused kColorValue goes away.

In OnCommand I would rather call ShowFields again after storing the choice than set the sample in a second place. That keeps one path that pushes the value to the controls. To do this the bounds check becomes an early return, so that ShowFields runs only when a valid entry was stored. Setting the combo's selection again is harmless. A system colour value such as 0x8000000F has to resolve to the real system colour when it is painted, and the preview code needs to handle that. The on-screen test should load a real bitmap into the picture property so that the drawn sample can be checked, and it should check that the colour sample matches the stored value.